GDI handles are currently just the object pointers. A freed handle can then match a newly allocated object, and a DC can share a value with an object. Handles should become opaque values that are never confused this way. Drawing with the stock DC_PEN and DC_BRUSH must still use the DC's own pen and brush colours.

Today PenPainter and BrushColour decide whether the selected pen or brush is the stock DC_PEN or DC_BRUSH by comparing the QvGdiObject pointer with what GetStockObject returns. That works only while a handle and its object pointer are the same value. The registry now gives each object an id from a counter shared with DCs and keeps that id in the object's handle field. GetStockObject now returns that id, not the pointer. The old comparison then either fails to type-check or is never true. In the second case dc.st.dcPen and dc.st.dcBrush would be silently ignored, and the stock object's fixed colour used instead (white for the brush, black for the pen).

I compare pen->handle and brush->handle with the stock handle. The objects are already resolved through Object(), so this is the simplest fix. Resolving the stock handle back into a pointer would mean a second registry lookup for nothing. Other places that mix handles and pointers, such as the font fallbacks, need the same treatment, so I'll check the rest of the project. A test should select DC_PEN and DC_BRUSH, set the DC colours, and check that drawn pixels use those colours, not the stock defaults.